The `state` subcommand covers only part of what users ask of water. It takes any two of p, T, h, s, x and rho, but density pairs only with temperature. Specific internal energy is not accepted at all. A state cannot be forced onto the metastable liquid or vapour branch beyond the saturation line. Users who need cp, the speed of sound and other derivatives, or the dielectric constant, pKw and refractive index, have to go elsewhere. The command, and chart marks, should accept u, wider rho pairings and a chosen phase. They should also optionally print derivatives and chemistry properties alongside the text report.

Today `state_command` reads six optional strings (p, T, h, s, x, rho), turns them into a `kvtool::state_inputs`, and checks the pair with `kvtool::pair_problem`. It rebuilds the echoed "typed" string and hands everything to `kvtool::run_state` with a text, CSV or JSON record format. The help text for --rho says "with --T", so density has only one partner. Chart marks go through `parse_chart_mark`, which knows the same six keys and rejects anything else with the message "is not p=, T=, h=, s=, x= or rho= a value".

The gaps are in the inputs and in what gets reported. There is no internal energy at all, even though (u, rho) is the natural pair for anyone coming from a CFD or energy-balance code. Density alone against temperature is too narrow. Nothing lets a user ask for subcooled vapour or superheated liquid, because the solver picks the stable phase. The report also stops at the basic state, with no derivatives and no chemistry.

I add a `--u` option read as `quantity::energy` and pass it as the new trailing field of `state_inputs`. It also joins the list used to rebuild the echoed command line. For `--phase` I use `one_of` with the two spellings "liquid" and "vapour", mapping to `kviapws97::water::phase`, and store the result in `given.phase`. Deciding which pairs are legal, including the new rho pairings and where phase is allowed, belongs in `pair_problem` and the solver in the shared tool code, not here. Those need a look and an update in those files. The help strings should state the pairings: rho with p, T, h, s or u; u with p or rho; phase with p plus T, h or s. The pair check will probably need to reject phase with other pairs too.

For the extras I prefer separate modules over putting derivatives and chemistry into `run_state`'s record layout. Adding columns to CSV and JSON would change the schema existing scripts rely on. So `--derivatives` and `--chemistry` are flags that work only with text output, and combining either with --csv or --json throws `bad_argument` with its own message. After `run_state` returns 0, I call `print_derivatives` on `solve_state(...).state` and `print_chemistry` on the given inputs. These come from the new state_derivatives and state_chemistry headers. This solves the state a second time, which is cheap and avoids changing `run_state`'s signature. The `why` string from `solve_state` is ignored because success has already been established. A non-zero status skips the extras so nothing prints after an error.

Chart marks should accept `u=` for consistency, so the key table gains it and the error message lists "rho= or u=". The duplicate-key check carries over unchanged. Phase is not offered in marks.

Tests should pin down several things. A (u, rho) state and a (p, u) state should round-trip against a known IAPWS point. `--phase vapour` with p and T inside the liquid region should give a metastable vapour state. An unknown `--phase` word should fail with the `one_of` error. `--derivatives --csv` and `--chemistry --json` should each be rejected with their messages. The text output with both flags should contain the extra sections. A chart mark with `u=` should parse, and `u=` given twice should report "u is given twice".